The picture tests write their snapshots through a helper whose name says "temporary PNG". That name suggests the files are throwaway, when they are really the test pictures we keep and inspect. The tests should call the picture-writing step by a name that says what the files are, the same way in every test.

Every picture test takes a snapshot, for instance the MIDI setup window test with `pictureWithMidiSetup()`. It then asserts that `testpictures::writeTemporaryPng (picture, name)` returns a file that exists before it checks the ink in regions of the picture. That includes the MIDI setup, control and enlarged view tests, while the combo test only expects the file and the progress window test writes its picture after the ink checks without asserting. The helper is being renamed to `writeTestPicture` so the name says these are test pictures rather than scratch files. Where the helper writes is a question for the helper itself; I still need to look at whether that changes.

I am renaming the call in place instead of keeping the old name as an alias. An alias would leave two names for one step, and the test files would drift between them. Each call keeps its file name, such as "kervex-midi-setup-window.png", and each call that checks `existsAsFile()` keeps that check. So the asserting tests still pin down that the picture is actually written before the pixel checks run. Every other caller of the old name has to move in the same step, or the build breaks.